The comments in the rich-edit colouring code explain design choices by telling a story of past behaviour: what "held the window", and "a third of a second". They should instead state the lasting reasons. The history and the timing go stale, and readers cannot check them against the code.

In loadColoured, the comment explains why the colouring and the coloured QTextDocument are built off the window's thread, through platform::OffWindowThread, and why the view takes its text and colours from the tokens. It justifies this with what used to happen: the lines and formats "held the window longest", and writing and reading back an RTF document "added much" to a large page's time. In SetColouredHtml, the comment quotes a specific figure, a third of a second, for the plain SetRichText layout read back at once. Those are claims about old runs. They carry no meaning for someone reading the current code, and the number cannot be verified.

I am rewording only the comments, not the logic. The formatted lines become "the longest part". The RTF route becomes what it structurally is: a second pass over the whole page. The layout "would hold the window", with no figure. No behaviour changes, so nothing new needs testing. Existing tests should simply keep passing.